Some report model tests replace library hooks such as BandTypeOf, PrepareAndShow and OpenPreview, then clear them by hand at the end of the test. If an assertion or exception fires before that cleanup runs, the hook stays installed and leaks into later tests. Hook overrides in these tests should be undone automatically when the test's scope ends, so each test leaves the library state as it found it.

Right now the preparation-error test sets reportHooks().BandTypeOf to a lambda returning 5, calls SetPreparationError, and then writes nullptr back. The hooks test does the same for PrepareAndShow and OpenPreview around three report calls. The manual reset has two weaknesses. It is skipped if anything in between throws. It also assumes the previous value was nullptr, so a hook that some initialiser had installed would be wiped out rather than restored. The other files are moving library and model state into resettable parts, and they already point to ScopedOverride as the way tests replace things like the filter evaluator. These tests should use the same mechanism.

I'll wrap each override in a ScopedOverride inside an inner block. The block keeps the override alive only around the calls that need it, and the EXPECT_EQ checks stay outside, after the originals are back. ScopedOverride probably saves the current value and puts it back on destruction. I'll need to confirm it accepts a lambda for a std::function member and deduces the type correctly. In the hooks test, two overrides live in the same scope; their restore order doesn't matter because they touch independent members. Prepare() with no hook must still do nothing. The assertions should pin that prepared and shown each end at 1, and that ErrorText matches the Italian message exactly.